When the game runs in an environment whose locale is not UTF-8 (for example a plain C locale), its message boxes show blank text, including the Chinese messages. They should read correctly whatever locale the user starts the game under. Separately, when display setup fails and SDL gives no reason, the error printed to stderr ends in a dangling ": ", which looks broken.

Message boxes draw their text in the character set of the locale that the environment names. The game's strings are UTF-8, and some of them are Chinese. Under a non-UTF-8 locale those strings come out blank. I want to check what locale the environment actually provides, and only when it isn't UTF-8 point it at C.UTF-8 through LC_ALL. I do this early in the SdlPlatform constructor, before the sound device opens, so it is in place before the message-box code probably reads it. To test, I call setlocale(LC_CTYPE, "") and compare nl_langinfo(CODESET) against "UTF-8". Then I put back the previous LC_CTYPE so the process's own locale is unchanged. I only touch the environment, and only when needed, so users who already have a UTF-8 locale keep theirs. One limit remains: if setlocale fails, or the codeset is spelled some other way (for example "utf8"), I still override. That is harmless, but a test should cover both a C locale and a UTF-8 one.

The fail lambda in InitializeDisplay currently prints "step: error" even when SDL_GetError returns an empty string, which leaves a trailing ": ". I will add the separator only when the reason is non-empty. The exception it throws and the cleanup it does stay as they are.